Replaying a manifest in place can leave a container half updated. If a line names an item file that cannot be opened, items before it have already been overwritten and later ones have not. A broken chain is only noticed when a write actually follows a link, so short writes still go through on a damaged container. I want the replay to be all or nothing: nothing is written unless every line resolves and the whole container checks out. File errors should also say why the file could not be opened, not just which file.

Today `ReplaceItemsInPlace` handles the manifest line by line. It opens each item file and writes it into the container before it looks at the next line. The existing test `ErrorsStopWithEarlierItemsReplacedAndLaterUntouched` accepts this: after a missing second file, the first item reads back as the new 10-byte pattern and the third keeps its old 100 bytes. The broken-chain test records the same kind of laziness. A 2000-byte write is refused with `CorruptContainer`, but a 20-byte write that stays in the first block "follows no link and goes through", even though the container is known to be damaged.

Both problems come from the same place: checking happens while writing. So the replay should run in two phases. First it resolves every line to a readable file and verifies the whole container. Only then does it touch any byte. I could try to undo the earlier items after a later failure, but that means holding their old bytes and still risks a partial state if the undo fails. Checking everything up front is simpler and matches what extraction already does, since it verifies the whole container before writing any file. The replay probably also keeps a journal next to the container for rollback, so the test should show that a refused run leaves no `c.omf-journal` behind.

Error text changes at the same time. "Cannot open file %s" and "Cannot create file %s" get the system's reason appended, such as ": No such file or directory" or ": Is a directory". The rebuild case, where the source is its own target, gets ": it is the container being rebuilt". Tests that compare messages exactly need updating in the extract, rebuild, interpreter and CLI suites.

Extraction is changing too. It now yields one outcome per entry instead of appending manifest lines itself. A duplicate id gets its own file, such as 0007-2.dat, instead of overwriting the first one. Tests that need a manifest from a container therefore go through a helper in the test support code that turns outcomes into lines. In this file the unchanged-files test uses that helper instead of `ExtractItems`.

The renamed test should pin down three things. First, after a failing replay the container bytes equal a snapshot taken before it, including the first item, whose line was valid. Second, no journal file remains. Third, the exact message carries the reason. The broken-chain test should now expect `CorruptContainer` for the short first-block write as well, with the file still byte-identical. The "too few lines" part of the test stays as it is.